The summary line after loading, which says which textures have an image, should take its notion of what is drawn from the level's materials. Today each caller supplies its own predicate, so callers can disagree about what gets drawn. A texture that received no image, such as one past the texture budget, should count as having none.

Right now the image-source interface's `report` takes a `std::function<bool(int)>` isDrawn. `DataRootImages` also stores an origin string per name and passes an origin lookup plus a combined used-and-drawn predicate to `TextureReport::of`. I want `report` to take a `const MaterialLibrary*` instead, which may be null, and let `TextureReport::of` decide drawing from it. That keeps one rule instead of a lambda per call site. `DataRootImages` then only needs a per-record `hasImage`: the record is used and its name's GL texture is nonzero. The origin string has no other use in this implementation, so `Name` loses it and the `originOf` call goes away. The `<functional>` include is no longer needed here, and a forward declaration of `MaterialLibrary` takes its place.

The other image source returns `std::nullopt` and only needs its signature updated. `TextureReport::of` and every caller of `report` still need a look. A test should pin down three things: unused records and budget-overflow records both count as imageless, and a null material library works.